The arc tool finishes an arc at the second release when a fixed radius is set, but a fixed angle setting does not get the same behaviour. When the user fixes the sweep angle, two clicks (start and end) should be enough to create the arc. Its radius should come from the chord and that angle, the same way the fixed-radius case works.

The arc tool currently treats g_arcRadiusSet specially. With a fixed radius, the second release ends the arc, since the radius plus the two endpoints settle the geometry, and the click step goes back to 0. A fixed angle pins the arc down just as fully from two endpoints, so it should end the same way instead of waiting for a third click. I want the tool's finish condition to count either g_arcRadiusSet or g_arcAngleSet as enough to end at the second release. It should then build the circle from the chord and g_arcAngle. The radius is half the chord divided by the sine of half the angle. For a chord of 80 units and a quarter turn, that gives 40·√2.

In the test I'll extend the existing fixed-radius case and rename it to cover both settings. It clears g_arcRadiusSet, sets the angle flag and g_arcAngle to pi/2, and clicks at (40,40) then (120,40). It should pin down four things. A second item must appear, so the count is 2. Its radius must be 40·√2 times Scale, within the same tolerance used for the radius check. Its angle must be exactly pi/2, which shows the fixed value is stored and not recomputed. The screen must be left clean.